Some tests check several facts about one result, one assertion per line. This hides how the facts hang together, and a failure report shows only a piece of the picture. Each such group of checks should read as one statement about the result, and a failure should show the whole set of observed values at once. What the tests check should not change.

In the examine test, the short-file case checks Text5, Label10 and hid1 with three separate EXPECT_EQs. Only the Label10 check carries the "no byte rate, no length" note, yet the note describes the file as a whole. I plan to compare one vector of the three captions against the expected {"0 Hz", "", "0"} and attach the note to that single check. Then a mismatch prints all three captions side by side. The vector literal needs extra parentheses, or the commas inside it would split the macro's arguments. The expected side needs an explicit std::vector<std::string>, because string literals would deduce a vector of const char*. The refresh test disables Command3 and Command4 in two statements. A chained assignment does the same in one and mirrors the combined EXPECT_FALSE that follows.

The disk test applies the same idea: the two "has" checks become one EXPECT_TRUE joined with &&, still streaming the shown text. The && loses the detail of which part failed, but the message still prints the text, so that is acceptable. The expected values and messages stay as they are, so the tests pin down the same behaviour. No production code changes.